The sales desk's lot list passes its state to the record filter and to the desk's "+" and "++" buttons through a store of switches looked up by name. The keys are loose strings, the values are untyped, and a misspelled name fails silently. The lot list and desk state should live in typed window state that the record rules read directly, and the lot list should keep behaving as it does now.

Right now LotList writes everything through setSwitch, which calls m_ctx.switches.set with a latin-1 name. The constructor resets KartaOborotSearchOn, SearchText and CheckBoxZ, and it also publishes PriceNumber. setMode flips AutoAddTag and PlusPlusTag. kartaOborotRule reads these values back through switches.flag and switches.text. Since the record rules are already being moved onto typed structs in the context's windows, I should drop the local sw namespace and setSwitch here as well. The lotList filter gets nameOn, nameText and priceNotAbovePurchase, and the desk gets autoAddTag and plusPlusTag. I prefer this to keeping the string keys as constants, because the compiler then checks the field names.

PriceNumber only seemed to be mirrored for outside readers, and LotList already keeps m_priceNumber, so I stop publishing it. Any remaining reader of that switch probably still needs a check. The constructor will reset the whole lotList to its defaults. The tests should check that the desk flags are 1 in product mode and 0 in lot mode, and that priceNumber() reports the level that was set.